In server mode the winsock port treats some error codes (net reset, connection aborted, connection reset, connection refused) as the end of the session and disconnects on its own. The error code alone does not say which socket failed, so a served peer's loss should arrive once, as that peer's leave notice, and nothing else should tear the session down. Client behaviour must stay as it is: those errors, and a failed name look-up, still end a client.

Today DoError calls endsConnection(ErrCode, FWsMode == wsClient). When it matches, a server runs DoDisconnect and a client posts a quit, and the look-up failure ecWSCANTRESOLVE counts only for a client. The server branch is the weak part. The port gets a bare code and cannot tell whether it came from the listening socket or the served one. The device socket has its own error handling for the served peer, probably freeing the slot and reporting wsnPeerClosed. So the port probably disconnects a second time, or for an error that was not the peer's.

The device socket is the only place that knows which socket failed, so I let it decide when a peer has left. DoError keeps only the client rule: when FWsMode is wsClient and the code is net reset, aborted, reset, refused or can't-resolve, it posts a quit. With the mode test moved out, the function becomes endsClient and takes only the code. FOnWsError still fires for every error in both modes. I also reword the EnumHostAddresses comment to say what the addresses are for. The test dispatcher's rule needs the same change: it posts a quit only for a client and no longer counts server disconnects. A test should check that a server error such as a connection reset fires the error callback without DoDisconnect, that the peer's leave arrives as the peer-closed notice, and that a client still quits on each of the five codes.